The per-half analysis rescans every existing course-and-half record for each named half it adds, so building it slows down quadratically as the number of distinct halves across many rounds and courses grows. It should stay fast on large score sets, with the same records in the same order.

Right now CDataHalf's constructor walks recs_ from index 1 for every named half that has a total entered. It looks for a record whose half and course both match, and appends a new Record when it reaches the end. That is a linear search per half. Over many rounds played on many courses it adds up to quadratic work. I want a lookup that takes the same time however many records exist, and I still want new records appended to recs_ in first-seen order, because display order probably depends on that.

I'll keep a local unordered_map from a combined key to the record index. The key is the course, then a '\0' separator, then the half name. The separator stops pairs like "AB"+"C" and "A"+"BC" from colliding. A nested map or pair keys would also work, but they need more code or a custom hash. emplace with recs_.size() as the value tells me whether the key is new, so insertion and lookup happen in one step. Index 0 stays the overall record. A test should confirm that record order and the sums are unchanged.